Callers that hold a list of paths and need to know which of them no longer exist currently have to loop over the paths and call the existence check themselves. A shared helper is wanted that collects the missing paths from such a list into a set. It should fail cleanly if any path cannot be checked, so callers don't repeat the loop and its error handling. Separately, the variable setup in the DB free-size query can be simplified.

Today `PathExistCheck` reports, for a single path, whether it exists and whether it is a folder. When lstat fails for a reason other than the path being absent, it logs, sets the error code and returns -1. I want a batch version that walks a vector of paths and inserts each non-existent one into a caller-supplied `std::set<std::string>`. Using a set gives de-duplication and a stable order for free. I add to the caller's set rather than clearing it so several lists can be merged into one. On the first check failure I log which path failed and return -1 straight away. I don't skip the failure because a partial result would be misleading. The folder flag is ignored here since only existence matters. The new function probably needs a declaration in the matching header, and call sites that loop by hand could switch to it.

A test should cover a mix of existing and missing paths and check that only the missing ones end up in the set. It should also check that existing set entries are kept, that an empty input returns 0, and that a failing check returns -1. While here, in `queryDbFreeSize` I declare `rc` at its first assignment from `ImgSqlPrepare` instead of setting it to `SQLITE_OK` first. Behaviour doesn't change.